Loading a TSPLIB instance into cities with the file's metric happens in two steps through a helper that sits in the CLI layer. Tests, benchmark tools and the CLI all depend on that helper. Loading a city set from a file should be one storage-level call, so callers outside the CLI no longer have to reach into CLI code.

Today this TSPLIB test for wedrownik-cli reads the instance with PlikTsp::WczytajInstancje and wraps it in MiastaCli::WMetrycePliku to get a metric in the file's own units. It then builds an identity route over miasta.metryka.Ilosc() cities and shuffles it with a seeded generator. Because the test pulls in cli/MiastaCli.h, it depends on CLI internals just to load a file. The other callers (the benchmark tools, PomiarCli, the lower-bound test) follow the same two-step pattern. The storage layer now exposes PlikZestawu, whose Wczytaj takes a path and returns a ZestawMiast, so I switch this test to that single call and drop both the MiastaCli and PlikTsp includes.

The rest of the test only uses miasta.metryka, so I expect no other edits here, provided ZestawMiast's metryka behaves the same as MiastaCli's did. The test's own assertions stay the pin. The length the CLI reports for the optimal tour has to match the published optimum. The random-climb part uses this metric, so a metric built from the file's weights must still produce the same lengths.